In the magnifier, pressing Esc stops the capture, but the lens stays the active window. Clicking on the lens afterwards only drags it. The capture does not start again, because the lens never gets re-activated. A left click on the stopped lens should resume the capture and show the "[Esc]" label again, just as re-activating the lens already does.

Today the capture starts only in FormActivate. It clears the pending Esc from GetAsyncKeyState, shows CaptureLabel and enables Timer1. When Esc stops the timer, the lens is still the active window, and a click on an already active window activates nothing. So FormMouseDown only does ReleaseCapture and sends the WM_SYSCOMMAND drag-move, and the lens stays frozen. Resuming only works if the user clicks away to another window and back.

I will move the three steps of FormActivate into a private startCapture, declared in the header, and call it from both FormActivate and FormMouseDown. In the mouse handler it goes after the non-left-button return, so only left clicks resume. It also goes before ReleaseCapture, because the drag-move runs a modal loop. The Esc flush matters here too: the Esc that just stopped the lens must not stop it again on the first tick. A test should stop the capture with Esc and check that the lens is still the active window. It should then press and release the left button on it and expect the label visible and the timer enabled.